Reading a setting from the system profile tables, such as the ARP FCheckAccount flag or FStartYear, scans the whole table today. These reads happen often, so each lookup should be served by an index, like the other business-key lookups the session already handles.

The session test already runs a list of business-key and foreign-key lookups through EXPLAIN QUERY PLAN and checks that each one uses an index. Neither profile table is in that list. The t_RP_SystemProfile query filters on UPPER(FCategory) and on FKey. Because FCategory is wrapped in a function, a plain index on FCategory cannot serve it. So I plan to make the index lead with FKey, where the match is exact, and let the category test run as a filter on the few rows that remain. An expression index on UPPER(FCategory) would also work. But it depends on every caller writing the same expression, and the t_SystemProfile lookup only needs FKey anyway.

The schema setup that creates both tables needs the new indexes. Whether the real deployment scripts create them too still needs a look. The test should use the exact SQL text the callers send, including the UPPER call and the odd spacing in "FKey ='FCheckAccount'", so the plan it checks is the one actually used at run time.